Several core test files each carry their own copy of the same helper that turns a TextDocument into a vector of its lines, and the gzip-building helper is duplicated too. I want one shared copy of each, so the tests stay consistent and a fix lands once.

In this test file, LinesOf walks a TextDocument from line 0 to LineCount(), reads each line through LineText with a reused u16string buffer, and collects the results into a vector. The text document test file has a byte-for-byte identical function. If the two drift apart, the tests quietly compare different things, so I want the helper defined once in a shared test header, document_lines.h, inside the test namespace. Each file then includes that header and keeps calling LinesOf unqualified through a using-declaration in its anonymous namespace, which leaves the call sites untouched.

The shared helper has to keep the exact behaviour: iterate over every line up to LineCount() and copy each line out of the buffer. That way the existing expectations still pin it down. The shared helper and header probably need a build entry that still needs a look. The same cleanup applies to the duplicated zlib Gzip helpers in the decompression and frame tests. Those move to a shared test_gzip header, and the direct zlib includes go with them.